The filtered select and visibility commands each repeat the same steps: check that the document and its tree exist, collect the tree's descendants that pass every filter, then walk that collection. This boilerplate is copied between them and easy to get wrong in a new filtered command. The shared base should do this once, while each command supplies only what to do to each passing object.

Right now CmdFiltered's protected helper takes a TreeRoot and fills a caller-supplied SetCollection with the descendants (root excluded) that pass every filter. CmdSelectFiltered::Do and CmdVisibleFiltered::Do each check for a null doc or tree root themselves, build the SetCollection, call the helper, and iterate with POSITION/GetNext. I want the base to own all of that. It should take the ChemDoc and a std::function<void(Object*)>, return false when there is no tree, and otherwise call the function on each passing object in tree order and return true. Each Do then becomes one return wrapping a lambda. The header then forward-declares Object in place of SetCollection and includes <functional>.

A template would avoid the std::function overhead, but it would put the body in the header. The per-object cost is negligible beside Select or SetVisible. The null-doc case still returns false, and so does a doc with no tree root. Tests should check that behaviour. They should also check that a passing object still gets selected, unselected, shown or hidden as it does today, and that the root is never touched.